Purging attributes in chunks only falls back to one-by-one handling when reading a chunk's attributes fails. If the batched removal fails, the whole chunk fails with it. Purges should fall back the same way for either failure, so that the versions before the one that fails still get purged and the failing version is the one reported.

Today AccessApplier::purgeChunk wraps only m_clearCase.attributesOfVersions in the try. When it throws for a chunk of more than one version, it recurses per version and returns. The removals are then built and passed to removeAttributes outside the try. The cleartool backend is getting a batched removeAttributes that runs one rmattr per attribute type across many versions, and the sandbox store's batch removal throws for a missing attribute. So a single bad version can now fail the removal step too, and that failure currently aborts the whole chunk with no isolation.

I'll move the attribute read, building the removal list and the removeAttributes call all inside the try, so any failure triggers the per-version retry. Each single-version retry then reads its attributes afresh, which matters because part of the batch removal may already have taken effect. A one-version chunk still rethrows. A test should give a chunk where removal fails for its later version only and check two things: the earlier version is purged, and the error that surfaces is the failing version's.